The settings-file round-trip test only covers the older browsers. Edge, Brave and Vivaldi are now cleanable browsers with their own bits in the browser option words. The test should show that those bits survive saving and loading the settings file unchanged, so a user's choices for these browsers are not silently lost.

Today customFile() sets browser.cache to 0x1BF. The other test files treat that value as the older browser set. The quick-select test now expects 0xFBF, and it says Chrome, Edge, Brave and Vivaldi have no download box of their own. So the wider Chromium bits must persist too. The byte-for-byte save-then-load check only proves something if the custom file really uses those higher bits. I am therefore setting cache to 0xFBF and history to kBitVivaldi alone. That gives one full word and one word with a single new bit, and it would probably catch a mask or width that truncates or shifts the new bits.

Comparing bytes alone cannot show which field went wrong. So after the load I also assert options.browser.cache equals 0xFBF and options.browser.history equals kBitVivaldi, cast to std::uint32_t so it compares against the field. The existing reserved1 and clipboard checks stay as they are. The serializer itself probably needs a look to confirm it writes the full 32-bit words.